When an image job asks for only one band, the caller still hands that band to a pool worker and then waits for it to finish. That handoff and wait cost time and buy nothing. Single-band jobs should run directly on the calling thread, the same way they already do when the pool has no threads.

RunImageJobOn clamps the requested worker count to n, between 1 and the pool size. It then runs the bands inline only when pool.threads is empty, meaning the pool was never started or has been stopped. With live threads and n equal to 1, the single band goes out to a worker while the caller does nothing but wait. That costs a handoff and a wakeup for no parallelism. The inline loop already splits rows into n bands using 64-bit arithmetic. With n of 1 it covers every row from 0 to rows as one band, so widening the condition to include n == 1 needs no other code. pool.jobsRun and pool.lastCode are still updated before the branch, so counters and traces stay the same.

I prefer this to lowering the clamp or special-casing it at the call sites, because the decision belongs where bands are dispatched. A test should check that a one-worker job on a started pool produces the same output as before, and that jobsRun still increments.